The help window looks for Velmor.txt only in the current working directory. When the program is started from a desktop menu, the working directory is usually the home folder, so the installed program reports "Nemoguće pronaći pomoćnu datoteku Velmor.txt" even though the help file was installed with it. The program should also find the help file beside its own executable and in its data folders, both the one relative to the binary and the installation's fixed data folder. The working directory should keep priority. Tests must not be affected by any help file installed on the machine running them.

Today TForm6::readHelpFile builds a QFileInfo from the bare kHelpFileName. That makes it a path relative to the working directory and nothing more. This only works when the program is started from the folder that holds Velmor.txt. That is true in a build tree or when launched from a terminal there, but not for an installed program started from a menu, where the working directory is the home folder.

I want a fixed, ordered list of folders: first ".", then the executable's folder, then the data folder reached from the binary through VELMOR_DATA_DIR_FROM_BINARY, cleaned, so /opt/velmor/bin maps to /opt/velmor/share/velmor. Last comes the absolute VELMOR_INSTALLED_DATA_DIR. The first folder that contains the file wins. I keep building the list (helpFolders, from an executable folder) separate from searching it (findHelpFile). That lets me test the list shape with a made-up path like /opt/velmor/bin and test the search order against a temporary tree. At runtime the list comes from QCoreApplication::applicationDirPath(). Tests also need to override it. Otherwise a Velmor.txt in the build directory or in the installed data dir on the developer's machine would leak into results. I use a static override set through setSearchedHelpFolders, where an empty list means "use the real folders". That seems simpler than threading the folders through TForm6's constructor, because TForm6 is built in many places.

The edge cases are priority and absence. Each folder must shadow the later ones, and when none has the file the existing message must still appear. readHelpFile therefore checks for an empty path rather than a missing file. The QFileInfo is still built from the found path for whatever reads it after that.

In the test I call setSearchedHelpFolders in initTestCase, using "." plus an empty QTemporaryDir. That keeps the existing tests tied to the working directory only. One test pins the helpFolders shape and checks that the installed dir is absolute. It also checks that an empty override falls back to the application's folders. A second test builds home/bin/share/velmor/installed folders and sets the working directory to home. It writes a distinct Velmor.txt into each, then removes them one by one, checking each time that the memo shows the highest-priority file left. At the end findHelpFile returns empty and the "cannot find" line appears. The test restores the override afterwards. It leaves the working directory changed, so I should check that later tests don't depend on it.